The paint cache clips a rectangle to a bitmap with its own per-edge min/max code, duplicating clamping done elsewhere. That clipping should use the project's shared rectangle clamping, with unchanged results: rectangles that clip to nothing still come back empty.

Today `Clipped` takes the rectangle by value. It raises `Left` and `Top` to at least 0 and caps `Right` and `Bottom` at the bitmap's width and height, using `std::max` and `std::min`. It returns the result only if `Right > Left` and `Bottom > Top`, and an empty `TRect` otherwise. I want to hand the clamping to `ClampRect(area, bitmap.Width(), bitmap.Height())` and keep only the emptiness test, written as `Width() > 0 && Height() > 0`. The rectangle can then be taken by const reference. This is the same tidy-up as the tool-button code, where the repeated menu lookup moves into one helper.

The two versions match only if `ClampRect` clamps the same edges to the same bounds, and if `Width()` and `Height()` are plain `Right - Left` and `Bottom - Top`. I still need to check both. A rectangle wholly outside the bitmap can clamp to inverted edges, and the `> 0` test still has to reject it. Once nothing uses `std::min` or `std::max` here, `<algorithm>` can go, but I should first confirm the rest of the file doesn't need it. A test should cover rectangles hanging off each edge, one wholly outside, one of zero size, and one exactly the bitmap's size.